The test support header for MIDI machines can build single input frames and count note-ons against note-offs, but it offers no convenient way to feed a machine a run of blocks in which notes keep sounding and age from block to block. It also cannot read back which voices or controllers a processed frame carries. Tests for machines such as Sustain and Transposer need exactly that, so they can say briefly which notes sound in each block and check what comes out. Without it, they repeat fiddly age bookkeeping by hand.

Today the helpers here build a frame with MakeFrame, add voices to it with AddVoice, and turn a list of pairs into a NotePairList. NoteLedger then tallies note-ons minus note-offs per (channel, note). Nothing keeps state across blocks. A test that wants a held note has to work out each block's age value itself, and it has to remember which notes sounded in the block before. That bookkeeping is error-prone and would be copied into every machine test that exercises sustained or retriggered notes.

I will add a small stateful script object. Each call takes the notes that sound in one block and returns a frame made with MakeFrame at the chosen block length. A note's age is 1 the first time it appears and one more than last time if it sounded in the previous block. A note that drops out is forgotten, so it is new again if it returns. A restart flag forces age 1 while the note is still held, which is how a retrigger looks. Level defaults to 80 and pitch to -1, meaning the note's own pitch, which matches how AddVoice is already called. I key by the (channel, note) pair so the same note on two channels ages independently.

On the output side, two readers cover what the tests will assert. Voices returns a frame's (channel, note) pairs in voice order, optionally only those of age 1. Controllers returns the controller numbers of the frame's control-change events, found through ToMessage, so pedal handling can be checked. A VoiceList alias keeps expected values short. The header probably needs a map include if it does not already have one. Tests using this should pin down that a held note ages, a restart resets the age to 1, and a dropped note comes back as new.